The full-screen switching code reaches the rest of the engine indirectly. Menu-bar attach, menu check marks, and movie pause and resume all go through a table of function pointers, the shell seams, that startup has to fill in before anything works. The input and display flags are read as loose globals. That indirection no longer earns its keep now that the menu bar and movie subsystems are ordinary parts of the program. Full screen should call them directly and read its flags through the shared input-flags state. Entering and leaving full screen must behave exactly as before.

Today EnterFullScreen, LeaveFullScreen and ShowFullScreenMenuBar reach out through shellSeams for everything outside the window layer. That covers attachMenuBar, checkMenuItem, pauseMovie and resumeMovie. They also read and write bare globals: menuBarHidden, menuBarDeleted, directShowMovieActive and displaySwitching. The seam table has to be populated at startup, which the startup code currently does in a binding routine. If a slot is left unbound, full screen fails at run time rather than at link time. Other files are dropping the seam header too: startup, the menu code and the window procedure. So this file has to move off it in the same step, or it will stop compiling once the seam header is gone.

The replacement is direct calls. Menu-bar attach and the menu check marks come from the menu bar's own header as AttachMenuBar and CheckMenuCommand. Pause and resume come from the movies header as PauseMovie and ResumeMovie. The flags become members of the inputFlags object, which other files are already switching to (inputFlags.textSpeedIndex, inputFlags.clickPosX and so on). I could keep a thin local wrapper that forwards to the seams, but that keeps the binding-order dependency alive for no benefit. A direct include makes the dependency visible and checked by the linker.

Behaviour must not move. EnterFullScreen still sets the menu check marks first and returns early if mainWindow->fullScreen is already 1. It pauses the movie only when a DirectShow movie is active, and raises displaySwitching around the mode change. It tries SetFullscreen twice before giving up, and on that failure it clears displaySwitching and returns without touching fullScreen. The menu bar is detached only when it has not been deleted. LeaveFullScreen first restores a hidden, undeleted menu bar and swaps the check marks. It returns early when already windowed. It clears fullScreen before the retry loop, bounded by kLeaveAttempts with kLeaveRetryMs sleeps. If it runs out of attempts it clears displaySwitching and returns. Note that in this case fullScreen is left at 0 even though the switch failed. That ordering stays as it is; I am only renaming the accesses.

The edge cases that matter are the flag lifetimes. displaySwitching must be cleared on every exit after it is set: both failure returns and the normal tail. ResumeMovie must pair with PauseMovie under the same directShowMovieActive test. Because the test reads the flag twice, a movie that stops mid-switch could skip resume. The current code has the same shape, and I leave it unchanged.

Beyond this file, I need the movies and menu bar headers to actually declare PauseMovie, ResumeMovie, AttachMenuBar and CheckMenuCommand with matching signatures. CheckMenuCommand takes a command id and a bool. The input-flags header must expose menuBarHidden, menuBarDeleted, directShowMovieActive and displaySwitching as members. Whatever else referenced shellSeams.pauseMovie or checkMenuItem still needs a look so nothing is left bound to a table that no longer exists.

A test should pin down several things. Entering full screen from windowed sets fullScreen to 1 and menuBarHidden to 1, checks the full-screen item and unchecks windowed, and pauses and resumes a running movie exactly once. A double SetFullscreen failure leaves displaySwitching at 0 and fullScreen unchanged. Leaving full screen re-shows the menu bar, and on exhausting the retries it leaves displaySwitching at 0.